Each test suite makes its own scratch folders in its own way. Some glue the process id to the test name, one uses the random seed, one Win32 helper clears and remakes a fixed name, and the Excel tests use yet another folder object. Cleanup is a `remove_all` that each test must remember to call. A failed assertion or a skip that returns early can leave folders behind, and two runs can collide on a name. All tests should get scratch folders from one shared helper that gives each test its own folder and always removes it.

Right now the spreadsheet structure tests build a `TempFolder dir;` and join file names onto `dir.path()`. Other suites build their folders by hand. The Pub2xls and PubWriterTest fixtures join `temp_directory_path()`, the pid and the current test name in `SetUp`, then remove the folder in `TearDown`. The WorkbookNames link test uses the random seed and calls `remove_all` in three places, one of them just before `GTEST_SKIP`. The Win32 file-dialog and pointer tests have a local `TempFolder(const char*)` function that wipes and recreates a folder named after the process id, and each test removes it again at the end. That makes four ways to do one job, and the cleanup only runs when control reaches it.

What causes leftover folders is that removal is a statement, not an ownership. If an `ASSERT_*` fails partway through one of the plain `TEST` bodies, the closing `remove_all` never runs. That is why the link test needs the extra call before it skips. Names built only from the pid or the seed can also meet an old folder from an earlier run, which is probably why the Win32 helper clears its folder before use. I want one type in `test_doubles/temp_folder.h`, in the `orrindale::test` namespace. It is built with no arguments, gives its folder through `dir()`, and removes it when it goes out of scope, so that every exit path cleans up.

I could keep the folder object the spreadsheet tests already use and bring the other suites over to it. But its accessor is `path()`, and I would rather have one shared helper under the test doubles than tie the Win32 and writer tests to Excel headers. So in this file I include the new header and add `using test::TempFolder;` inside the testing namespace. That keeps every `TempFolder dir;` line as it is, and I change each `dir.path()` to `dir.dir()`. The ExcelServer tests get the same include, the same using-declaration, and the same accessor change, including the `directory_iterator` and `is_empty` checks. Those two checks also depend on the new folder starting out empty.

In the fixtures I replace `SetUp`/`TearDown` with members: a `const TempFolder temp_` and then `const fs::path dir_ = temp_.dir()` (`folder_` in PubWriterTest). Declaration order matters here. `temp_` has to come first so that `dir_` is set from a folder that already exists. Pub2xls still makes its `in/deeper level` and `out` subfolders in `SetUp`. PubWriterTest no longer needs `<unistd.h>` once `getpid` is gone. In the Win32 tests I bind `folder` as a reference to `temp.dir()`. The file-dialog tests change the working folder and restore it before the scope ends, so the folder is no longer current when the helper removes it. I need to keep that order. In the link test the skip branch no longer needs its own cleanup.

I also need to check how names are chosen. Two tests running at once, or the same test twice in one process, must get different folders. The helper should make a fresh folder rather than reuse one by a fixed name, or the Excel "nothing else in the folder" checks could fail because of an earlier run. I should also look for any other use of the old `TempFolder` or `.path()` in the project. I need to confirm the Excel tests no longer pick up the older type in a way that clashes with the using-declaration.

For tests of the helper itself, I want to pin down a few things. Two instances give different folders that both exist and are empty at first. The folder and its contents, including nested subfolders like the ones Pub2xls makes, are gone after the object is destroyed. Cleanup still happens when a fatal assertion returns early. The existing suites, run as they are, should leave nothing behind in the system temp folder.